In the chart view the mouse does almost nothing. A click or move only feeds the area zoom and puts the date under the pointer in the status bar. The drawing and editing tools of each mode cannot be reached with the mouse. A right click opens no context menu, the cursor never changes shape, there is no cross-hair, and the date band cannot be dragged to set a range. The chart needs the full mouse behaviour of every mode and operation. A mode chosen partway through a drag must not leave the mouse captured or leave a half-made object behind.

Today every mouse message goes through the single entry OnMouseEvent(action, keyFlags, devicePoint). It fills the mouse record and hands it to the area zoom while the operation is area zoom. On a move it shows the date under the cursor in the status bar, and it reports whether anything took the message. No path leads from a click to the process, term, progress, shape, event, resource or chart tools. Nothing looks up a context menu, a cursor or a cross-hair either. The cause is simply that the view has no dispatcher that routes a message by mode and operation.

I am replacing that entry with an object-action message. ObjectActionAt(action, keyFlags, devicePoint) fills the record and runs ObjectAction on a prepared client DC. OnObjectAction(wParam, record) answers the posted message: wParam kHoverOnly (-1) asks only for the hover evaluation, and a null record means "evaluate the pointer where it is". It returns 0 until the view has its scroll sizes. The dispatcher's steps come in order: the Shift lock, the cursor position, the item header, then draw, edit, place or transform by operation, with the right-click rule ahead of them. The view implements IObjectActionView so that it can post the message to itself through PostObjectAction.

The edit tools plug into an array of EditSlot entries. Each entry is a std::function<BOOL(CDC*)>, and an empty slot answers 0. One alternative is for the view to call every tool directly, which would tie the view header to every tool class. Another is virtual hooks on the view, which would need a subclass per configuration. Slots keep the view free of those dependencies and let a test put a spy in each one. A few hit tests that the cursor and the menus need from the tools, such as the chart handle under the point, are also callbacks for the same reason. The draw-mode feedback that follows the pointer, namely the cursor date text and the event placement frame, carries a shown flag and an erase function owned by its tool. That way EndHoverFeedback can erase it without knowing what it is.

There are several edge cases. The cross-hair is drawn by inverting its arms. A paint redraws only its own clipped part, so OnPaint has to invert the arms again when the cross is shown. Otherwise they come back broken. A gesture that holds the capture is stored in m_gesture. When the mode or operation changes from a key or a menu, OnModeChanged must end that gesture the way a cancel does, so that no capture stays held. The destructor must abort a gesture that is still running. The Ctrl key changes the precision of the x-to-date conversion, which GetDateSnap handles. The date band keeps an anchor where its last range began.

The code is large, so it is split across new files for the dispatcher steps, the dispatch tables and right-click rule, the popups, the date band and the cursor, plus a shared edit-gesture header. The header comment lists those files. The forwarders that called OnMouseEvent need to move to ObjectActionAt, and I still need to find them all. The shell must let the menu command run after the click and deliver the idle pulse to the views.

The tests should pin down several things. With spies in every slot, each mode and operation pair must reach the right slot. Each spy records the shape partition flag it sees. Posted messages delivered in order must finish a gesture. A right click must open the context menu, with the chosen command running from the event loop afterwards. A mode switched mid-gesture must release the mouse. The cross-hair must survive a partial paint.